The public Osmira4 interface headers spell every string as platform::wchar and pull in "platform/wide.h". Consumers of the interfaces have to see a platform header. The voice-library interface, like the rest, should state its string type as plain 16-bit UTF-16 (char16_t), with no dependency on that header.

IVoiceLib returns its id, DRP text, display name and database path through platform::wchar pointers, so the header includes "platform/wide.h" for one typedef. The same pattern runs through IExpLib, IUVoice, IPhoneme, IOsmira, the table rows and InitRecord, and those are moving to char16_t together. I am not keeping a local alias or a forwarding include, because the point is to make the header self-contained with only <cstdint>. Callers that assign these pointers to platform::wchar variables will still compile only if that typedef is char16_t on every target, which I expect but need to confirm. Where it is wchar_t, those callers need converting.

The vtable slot order and the comments stay untouched, so slot 0 is still GetID and slot 6 is still GetDefaultParameter. Binary layout does not change if the element width stays 16 bits. A compile-only test that includes this header on its own would pin the dependency down. Checking that the getters return char16_t pointers would confirm the type.